The About box ("Авторы") always shows its title, the product line and the Ok button in built-in Russian, even after the user switches the interface to another language such as Ukrainian. The box the Help menu creates each time ignores the current language. The rest of the small windows already follow the switch. The About box should show its title, product name and button text from the active language file, and keep the Russian texts when no dictionary is available. Without this, a Ukrainian user still gets one stray Russian window, and the language scheme is incomplete.

Right now TFormAutor builds its window with hard-coded QStringLiteral texts: the title "Авторы", Label9's "Интерактивная Справочная Система Quelto", and "Ok" on Button1. The constructor takes only a parent, so it never gets the language dictionary. The menu creates a fresh box on every showing, so there is no earlier box that a language switch could have updated. The texts have to be chosen when the box is built.

I'll give the constructor an optional const TLangMessages* that defaults to nullptr. That keeps existing callers compiling and matches the header comment I want: with a dictionary the box uses the interface language, without one it stays Russian. Inside, I bind a reference to either the passed dictionary or a local empty TLangMessages, so every lookup can go through valueOr with the current Russian string as the fallback. That avoids null checks at each text. I'm assuming an empty dictionary makes valueOr return the fallback. The keys are author_f, author_name and about_ok. The existing local layout is named `texts`, so I rename it to `lines` to free the name for the dictionary. The link labels hold the site and mail address and stay as they are. The menu's N_Help_aboutClick still has to pass its dictionary, which is a change in another file.

The tests should check that the box the menu creates matches the language file after a switch to each of ukr and rus. That covers the window title from Author/f, Label9 from Author/name and Button1 from Texts/about_ok. The AboutBox test should read the same keys straight from DataA/ukr.ini. The LanguageSwitch test name that said the About box does not follow the language needs to be renamed.